When the editor starts with a file on the command line after a crash, the file opens before the offer to restore the unsaved documents appears. The offer should come first and the command-line file open after it, so the restored session and the requested file do not get in each other's way.

Right now main hands request.file to the window with setCommandLineFile before attachDesktopHabits runs, so the file is probably opened when the form is first shown. CrashRecovery's offerRestore runs only afterwards, from a zero-delay QTimer::singleShot. So the requested file already sits in the workspace when the user is asked about restoring. I'll pass the command-line file into attachDesktopHabits and stop setting it in main. A helper, restoreThenOpenCommandLineFile, runs the restore offer first, then sets the file on the form and calls FormShow again so it opens. That second FormShow is probably safe, but I still need to check that running it again does nothing beyond opening the file.

The restore offer and FormShow each go through their own runGuarded. A failure in the restore offer then still lets the file open. When the command line names no file, the helper returns right after the offer and FormShow is not called a second time. The timer stays parented to recovery, so the callback is dropped if recovery is destroyed first. The lambda captures the form by reference, which holds because the window in main outlives the event loop. A test should call the helper directly with the fake UI and check three things. The restore question comes before the file is opened. An empty name opens nothing. The file still opens when the restore is declined.